Two fixes are wanted. With anti-hammering on, an address's failed logins should be judged by the pacer: at most one wrong password checked per pause, and a refusal answered when the pacer says, even when the password held but the login was refused for another reason. Today the PASS handler works out the pause end itself, after authentication. Also, STOR or APPE into a folder that does not exist should get the same missing-name reply as the other commands.

Today CommandPASS, on a refusal with hammering set, asks the server thread for the pause end via ServerThread->HammerPauseEnd(PeerAddrText). If no thread is attached, it falls back to now plus kHammerPause, then passes that time to StartHammerPause. The thread's helper returns the pending end or notes a new failure. The authenticate handler only skipped the password check while failures were pending, so the judgement and the pause timing were split across two places. I am moving the decision into the handler: the pacer's Judge sets c->HammerPauseEnd, and NoteFailure does so when a good password is still refused. StartHammerPause then takes no argument and reads the field. So CommandPASS just calls fc->StartHammerPause(). The thread's HammerPauseEnd and the fallback go away. The OnUserAuthenticate comment has to say that the handler sets HammerPauseEnd.

One edge case still needs a look: a handler that sets hammering but never sets HammerPauseEnd would leave it at its default value. The base server probably needs a hook for the reply to STOR or APPE into a missing folder. Here it just returns NoSuchFileReply(name), the same text RNFR now uses. Tests should pin down that parallel wrong passwords from one address get one check per pause. They should also check that a good password refused for lack of room is answered as late as a wrong one, and that the STOR reply matches NoSuchFileReply.